The key-option reset flags (sourceMAC, destinMAC, snmpinItf, snmpouItf, asnSource, asnDestin) are process-wide globals today. So are the allowed-network and allowed-port rules that the readers fill in. The decoders read these globals directly. Because of that, the rule set in force cannot be owned by the collector or passed to the code that needs it, and it is hard to reason about or test on its own.

The rule state should belong to the collector, with every reader and decoder working on that explicit object. Startup output, rule switching and baseline behaviour should stay the same.

Today the startup path in quorix_main works in a fixed order. It reads rule set 0, loading the network, port and keyopts files through read_allowedNetwork, read_allowedPorts and read_keyopts, and then prints the RESET_* globals. Only after that does it build the static Collector and call create_tables. The keyopts reader writes through a table of int pointers into file-scope globals. The v9 and classic decoders then test those same globals (RESET_SNMPINITF and the others), and the v9 decoder calls ipFilter and portFilter while the classic one calls ipSift, which probably rely on shared global state as well.

I want the rule set to live inside the collector. read_keyopts, read_allowedNetwork and read_allowedPorts will each take a RuleSet&. The decoders will take a const RuleSet&. In the keyopts reader, the KeyFlag table can hold pointers-to-member (int RuleSet::*) rather than plain int pointers. That keeps the name-to-flag table and its loop intact while removing the globals.

This forces a reorder in main. The collector has to exist before any rule file is read, so I create it first, take collector.rules(), and then run steps 12 and 13 against that reference. The QX_SINGLE_THREAD_DUMP switch stays where it is, evaluated once as the collector is constructed. The printf lines and the exit-on-status behaviour for the network and port readers stay as they are. read_keyopts still has its return value ignored at startup, and the printed RESET_ values now come from rules.RESET_*.

Several callers have to follow. switch_rule, applyBaseline and scheduleBaseline all need to carry a RuleSet&. nf_v9_decode gains the rule set, and its DecodeCtx holds a const RuleSet pointer, so decode_record can reach it. nf_classic_decode and ipSift need the same treatment. Whatever invokes scheduleBaseline and the decoders, probably inside the collector, must pass the collector's own RuleSet so that a rule switch is seen by later decodes.

Tests should cover three things:
- A keyopts file loaded into one RuleSet sets exactly the named flags.
- A key with no value leaves its flag at 0.
- Decoding with a RuleSet that has RESET_SNMPINITF set zeroes snmpin, while a default RuleSet leaves it intact.

A switch_rule test would also be worth having: it should check that the new keyopts take effect in the rule set the decoders read.